The image tests are longer than they need to be. Every test starts the GUI application itself, and the resource loader returns early when a resource path is missing. The bitmap header fields and the icon header fields are each checked in a separate assertion. The welcome banner's white edges get a whole test of their own, which loads the same bitmap a second time. I want the same guarantees in fewer, denser tests, so the suite is easier to read and to extend, with nothing that is checked today left out.

Today each test calls `platform::EnsureGuiApplication()` under `ASSERT_TRUE` before it touches any resource. `ResourceBytes` looks up the path with `FindImageResource` and returns an empty array if the path is null. The bitmap test loops over a local `Case` struct. It compares width, height, bit depth and palette size from the header one `EXPECT_EQ` at a time, then decodes the bytes with Qt. `WelcomeBannerBackgroundIsPureWhite` loads bitmap 157 again and walks its top and bottom rows and its two outermost columns on each side. The icon test makes five separate header comparisons, each with a trailing comment.

Every test gets its bytes through `ResourceBytes`, so the natural place for the GUI setup is inside that helper. The helper returns a value, and gtest's `ASSERT_*` macros only work in functions that return void. So it has to be `EXPECT_TRUE` there, which still reports the failure and lets the later checks fail on empty data. I can drop the null-path branch. `QString::fromUtf8` of a null pointer gives an empty string, the file then fails to open, and the helper returns an empty `QByteArray` as before. The callers' `ASSERT_GE` on the byte count catches that case.

For the bitmap cases, I would rather not keep a struct whose only job is to carry five numbers. An initializer list of `std::tuple` with structured bindings does the same job in less space, with the id spelled `157u` so that the braced rows deduce to one type. The four header fields become one tuple compared against one expected tuple. On a mismatch, gtest prints both tuples whole, which is more useful than four separate failures. The icon test gets the same treatment: image count, width, height, bits per pixel and palette entries go into one tuple. A single comment replaces the per-line ones, and the total-size check stays as it is.

The white-edge check folds into the bitmap loop and is gated on `id == 157`, so the banner is decoded once. The border set has to stay exactly the same as before: both full outer rows (y of 0 and height minus 1), plus x below 2 or at least width minus 2 for every row. One nested loop with that condition covers it. I keep `ASSERT_EQ` with the coordinates streamed out, so the first bad pixel stops the loop rather than flooding the log. The loop bounds come from the expected width and height, not from the image. If the decoded size were wrong, the size `EXPECT_EQ` just before would already have failed, and Qt's `pixel` should probably give a non-white value for out-of-range points, so the check would not pass by accident.

I also reword the colour-table condition as `id == 25013 || id == 25014`. Over these four cases it is equivalent to the old exclusion of 157 and 25012, but it names the banners that must keep white instead of the ones that need not. The comment above the test absorbs the sentence about the welcome banner lying on pure white, so that fact stays documented.

No behaviour of the product changes here, so there is nothing to pin down beyond what these tests already assert. The thing to verify is that coverage is unchanged. All four bitmaps still have their sizes and palettes checked both in the header and after decoding, and their depths in the header. White still has to be in the palettes of 25013 and 25014. Every border pixel of 157 is still white. The icon still has its header, its total size, one 32 by 32 size through `QIcon`, and transparent corners. A run should show the same pass or fail outcome as before, with one test fewer.